A tare-value read with "TS" (for example "TS;R") answers without the weight status copy, although it should carry one just as "WS" does. "T1S" already gets it, while "T", "TT" and "T1" correctly do not. Clients that parse the "TS" reply expect the status field at the end and currently find it missing. The wanted result: "TS" and "T1S" both end with the status copy (22 hex digits), and the other keys stay unchanged.

In read_tare_value the status copy is appended only when the key is "TS" or "T1" and run.at(2) is 'S'. That test fits "T1S", where the third character is the S. For "TS", though, the S is already part of the two-letter key, so position 2 probably holds the separator and never 'S'. That is why "TS" never gets the tail. I will split the condition: key "TS" adds the status copy on its own, and key "T1" adds it only when at(2) == 'S'. I prefer this to special-casing the index per key. It says directly which commands carry the copy, and I will add a short comment linking it to "WS". I still need to check how key_is matches "TS" against longer commands so that "TT" and plain "T" are not caught.

The test needs the sim set up so the tare read succeeds: preset[0] at 1.5 with preset_set[0] true, reached over TCP. It then runs "T;R", "TS;R", "TT;R", "T1;R" and "T1S;R" through a table. Each reply must end in '\r'. The body must have three semicolons when the tail is present and two when it is not, and a present tail must be exactly 22 characters of uppercase hex. Counting fields this way checks which keys get the tail without relying on the exact weight text. That needs std::count, so the test file also has to include <algorithm>.